The band driver tests assume the one stage form that exists today. Each band takes every intermediate plane from the host, which is 21 requests per band. The driver is now also getting an optimised path that keeps only the toned mosaic of the detail signal and converts the band stretch by stretch along each row. The tests need to check buffer accounting and failure cleanup for both the reference and the optimised forms. They also need to show that the optimised output matches the reference exactly, for every CFA layout, bit depth, method, kernel level and awkward area geometry. Without that, a regression could slip through without anyone noticing.

Today the buffer tests hard-code a single count of 21 planes per band. EveryPlaneIsTakenFromAndReturnedToTheHost expects exactly that many allocations and zero live buffers afterwards. AFailedRequestAnywhereFreesEverythingAndReportsFailure makes the k-th request fail, for k up to one past that count. It expects failure while k is within the count and success otherwise, with exactly min(k, count) allocations either way. The driver is changing. When reference stages are off, it allocates only Bayer_Edge, runs RAW_EdgeLUTAdjust and hands the rest to RAW_ConvertBandInChunks, so those numbers stop holding for the default path.

I'm making the plane count a function of the form instead of having two constants: 21 for the reference, 1 for the optimised. Both buffer tests then loop over the two forms, switching with RAW_SelectReferenceStages. The reference path's 21-plane bookkeeping stays covered, and the single-plane path gets the same cleanup checks. That includes k equal to 1, where the only allocation fails and nothing may leak or be misused. After each loop I reset to the optimised form, because the selection is global state and later tests in the binary assume the default. The lock-failure half of the second test runs after that reset, so it exercises the optimised path.

The larger need is equivalence. The chunked path reimplements interpolation, coloration control, colour adjust, tone, YC conversion and detail in stretches with SIMD kernels. So I'm adding a test, StretchByStretchEqualsTheReferenceForms, that runs DoConvert once in the reference form and then in the optimised form under each kernel limit: kRAW_KernelsAVX512, kRAW_KernelsAVX2 and kRAW_KernelsBaseline. It asserts that all three output planes are identical via Same. A small helper, ConvertIn, selects the form, sizes three planes to the area and calls DoConvert. It then restores the optimised form, so a failing expectation can't leave the global flipped.

The parameter space needs to reach the edges of the stretches. Widths of 1, 255, 256, 259 and 515 cover a stretch that is barely used, one ending just inside, exactly on, and just past a boundary, plus a multi-stretch row; that assumes the stretch length is 256, which I should confirm in the chunking code. The odd widths also move the area's left edge and top row to 1, so the CFA phase shifts against the stretch start. All four Bayer layouts are covered, bit depths 8, 10, 12 and 14, and methods 0 through 2.

For the odd widths I pass a picked point to MakeGlobals instead of {-1,-1}. That probably yields a blue gain below 1, so coloration control actually clamps rather than passing through. The input is filled from a fixed-seed LCG. For 8-bit depth the values stay under 300, keeping most samples in range while still testing overflow; otherwise they span the full 16 bits, so saturation paths are hit too. The image width is the area width plus 4, giving margin for the filter neighbourhoods, and the band height is 11 with the area ending at row 8.

I use ASSERT rather than EXPECT on the comparison, so the first mismatch stops the sweep with a message naming the layout, bit depth, method, width and kernel level, instead of flooding the output. After each optimised run I restore kRAW_KernelsAVX512 as the limit so other tests see the default. I also need to include PipelineReference.h and kernels/StageKernels.h for the selection and limit calls.